Pruning old backups treats every file named "<name>.bak-…" beside a settings file as one of Prefwright's own backups. A copy a user saved by hand, say "<name>.bak-mine", can be counted among those kept, or deleted when older backups are removed. Pruning should leave such copies alone, never count them, and tell the user it left them.

Today backupsBeyond takes everything listBackups returns. It walks from the newest, counting whole backups until `keep` is reached, and sends cut or unreadable ones among the newest to skipped. Everything after that point is returned for removal, so a hand-named copy is either counted as kept or deleted. I want a header predicate, hasBackupStamp, that checks the name has ".bak-" followed by a valid yyyyMMdd-HHmmss stamp. The stamp must either end the name or be followed by '-', which allows tags such as "-before-search-2" and numbers. Names like "…-000000x" or "bak-notes.txt" then fail the check. backupsBeyond splits the list up front and sends unstamped names straight to skipped, wherever they stand. I prefer this to excluding them inside listBackups, because callers elsewhere probably still want to list them.

The BackupRemoval comment and the backupsBeyond doc need to say skipped now holds both kinds. describeRemoval should name the two groups separately, and the dialog tooltip should change to cover both. The existing "beyond" test names its backups "bak-0/1/2", so they need real stamps. A new test should check that stamped backups are pruned, including tagged ones, and that hand-named copies survive pruneBackups with keep 0. It should also pin the message text.